The G.726 coder wrapper has two near-identical open paths, one for decoding and one for encoding, and they have already drifted apart. The decoder setup never sets the sample format, and the encoder setup never passes the bits-per-sample value, relying on bit rate alone. Both directions should be configured the same way, differing only in which codec is found and in the wording of the error report. One place to maintain matters because any fix made to one direction is easy to miss in the other.

Today `OpenDecoder` and `OpenEncoder` each call `Close()`, look up "g726le", allocate a context, set the sample rate, bit rate and mono layout, allocate a frame and a packet, and open the codec, tracing an error on failure. The only intended difference is decoder versus encoder lookup, but the bodies have diverged. The decoder sets `bits_per_coded_sample` and leaves `sample_fmt` alone. The encoder sets `sample_fmt` to `AV_SAMPLE_FMT_S16` and leaves `bits_per_coded_sample` unset.

I'll fold them into one `Open(bool encoder, int bits)` that picks the lookup from the flag and sets both fields for both directions. A decoder probably ignores or replaces a requested sample format, and the encoder should accept a bits-per-sample value that matches its bit rate, but both are behavior changes that need a check. A bool flag is less self-describing than two named methods. I accept that because the callers already share everything else, and a shared helper behind the two old names would keep two entry points alive for no gain. The error trace names "encoder" or "decoder" from the flag, so the log still says which direction failed.

The header declaration has to change, and so do the two reset functions in the voice layer. Those can share one templated reset helper that passes false for decode and true for encode. Tests should open the coder in both directions at every supported bit depth and round-trip a frame. They should also check that a failed open leaves the coder closed.